Three compiler error messages need fixing. Assigning to a constant only says "'C' is a constant" and does not say what went wrong. Re-dimensioning an array with a different type tag only says which type the array holds. A For loop whose Step is the constant 0 compiles with no complaint at all, though it would never advance. Each message should name the actual mistake so the user can fix it.

Today `CodeGenerator::assign` reports "'C' is a constant" when the target is a constant. That states a fact and leaves the reader to infer the rule. I want it to add "; it cannot be given a new value". `dimStmt` has a similar gap when a later Dim gives an array a different tag: it says only "the array 'a' holds an integer". I'd like it to read "was first dimensioned for integers; it cannot hold strings". That needs plural phrasing, so `describe` alone won't do; a plural counterpart next to it in the symbols code fits best. `forStmt` already evaluates the step as a constant into `stepFloat` to decide the loop direction. So a zero check can sit right there and report at `loop.step->pos`, with no new evaluation.

In the error-message test table I'll pin the exact texts and positions. "For i = 1 To 3 Step 0" should report at column 21, where the 0 sits. The two tightened messages keep their old positions, 2:1 and 2:5. The Dim test uses an integer array re-dimmed with `$`, which should name integers and strings. The For case goes under wrong-type statements, next to the string For-variable case.